With several bands on "Warm Tape" (as the default settings have), each band runs its tone stage alone, one after another. The tone stages could run faster together in one pass, using wider SIMD across the bands. The output must stay the same: each band's mix and meter still apply to its fully saturated, toned signal. Fade-out paths stay as they are.

Today processFullPath handles each band start to finish in one loop iteration. It saturates the band through processBandSaturation, then at once does applyRampedMix against the single shared bandDryBuffer, sets wasActive and stores the meter. Because of that, the next band's dry copy overwrites the buffer, and no band's tone stage can wait for the others. To group the "Warm Tape" tone stages, I split the main path into phases. First, each band's delays and saturation. Then one call to applyWarmToneStages over all the owed stages. Then each band's mix and meter. This means the dry buffer has to become per band, so I make it a std::array of four buffers, and runStateUpkeep needs the matching change.

processBandSaturation gets an optional WarmToneBand* and returns true when it deferred the tone stage. That way the caller counts only the bands that really owe one. Fade-out and the non-grouped case return false. Inactive bands are not marked saturated, so they skip the mix phase. The second loop runs to `bands`, not 4. That seems to be the intent, but I should check it matches the first loop's early exits. A test should show that grouped output and meters equal per-band output, bit for bit or within tolerance, for mixed band modes, active states and ramps.